When the device end of a serial link goes away mid-exchange, for example a pty master closing, a Modbus read is not ended early. It sits for the whole ComBln reply window before failing with "No Response". TCP already ends early when the peer closes. A vanished serial device should likewise end the exchange at once, still reporting "No Response" and leaving the port not busy.

Today WaitReadableUntil polls for POLLIN and collapses the result to a bool, so a hangup looks the same as data arriving. Read then returns 0 and the exchange loop probably goes on waiting. Alive only checks that the handle is valid, so nothing tells Exchange that the serial side is dead. I'll add WaitEventsUntil, which returns the poll events, and have WaitReadableUntil wrap it. SerialLink notes POLLHUP, POLLERR or POLLNVAL, but it only marks itself gone once a Read after that returns 0. Otherwise bytes the device sent just before hanging up would be lost. Closing the handle inside TComms1 is the other option, but the port owner should decide that.

The header includes termios.h only for the DcbFromTermios and TermiosFromDcb signatures. I'll forward-declare ::termios instead, so POLLHUP and friends can be used without the termios macros leaking in. The .cpp files that need termios.h then include it directly. Exchange's unused `shown` parameter can go too. The test opens a pty, closes the master after the request arrives, and expects "No Response" well under ComBln, ComBsy false, and the last log line "Rx[0]= ".